The check boxes in the member permission rows do not behave like the other clickable surfaces in the app. Hover and press show up as fixed on/off states instead of the shared surface tint. Holding Space on a focused row gives no pressed look. When the rows are replaced, the hover state is taken from wherever the cursor happens to be, even if the pointer is not over the list. The check boxes should tint, press and clear exactly like the app's other surfaces, from both the pointer and the keyboard, so the permissions list feels consistent.

Today `MemberRowsView` keeps two plain ints, `m_hoveredBox` and `m_pressedBox`. `boxFeedback` folds them into a `MemberPermissionRow::BoxFeedback` of none, hovered or pressed, and the delegate passes that enum to `MemberPermissionRow::paint`. Every hover change goes through `setHoveredBox`, which calls `viewport()->update()` and repaints the whole list. A press is recorded on mouse down. On any release it is cleared, and the row toggles only if `boxAt` still lands on the same row. So the feedback is three discrete states, and it exists only for the pointer.

That is why it looks off next to the rest of the UI. Other surfaces, such as the filter dropdown and the person selection rows, now take their tint from a shared opacity. That opacity knows about enabled state, pressed state and a hover level that is not just zero or one. An enum cannot express that. The row painter should take a tint opacity instead of `BoxFeedback`, so `MemberPermissionRow::paint` and its header have to change to accept a double. Any other caller of that signature, and the `BoxFeedback` enum itself, still need a look.

Rather than teach this view its own fade timing, I'll give it a `PaintedSurfaces` owned by the viewport, the same way `PersonSelectionView` now does. The two ints, `boxFeedback` and `setHoveredBox` all go away. A public `surfaces()` accessor lets the delegate ask `tintOpacity({row})`. The repaint callback updates only `visualRect` of that row, and it guards `row < m_model->rowCount()` so a repaint that arrives after the rows shrink does nothing. Mouse press calls `press` and `setHovered` on the row. Move and leave update the hover. Release checks `pressed().isValid()` first, so releases with no press behind them are still ignored. It then asks `release({at})` whether the press ends on the same box, which keeps the rule that letting go elsewhere calls the press off.

The keyboard needs the same pressed look. On a Space key press that is not auto-repeat, I press the current row, but only when `currentIndex().row() >= 0` and `rowTakesFocus(current)` holds, so a row that cannot be toggled never looks pressed. Then I hand the event on to `PressableRowsView::keyPressEvent`, which still does the toggling. On Space release I clear the press. If focus leaves while Space is held, the release never reaches this view, so `focusOutEvent` clears the press too.

`setRows` currently cancels the press and then hovers whatever `boxAt` finds at the cursor, even when the pointer is outside the list. Instead I'll `reset()` the surfaces and set the hover from the cursor only when `viewport()->underMouse()`; otherwise it gets -1. That way a list rebuilt from elsewhere does not light up a stale box.

Tests should check a few things. Pressing and releasing on the same box toggles that row. Releasing on another box toggles nothing and leaves no pressed tint. Holding Space on a focusable row shows the press, and releasing or moving focus clears it. After `setRows`, no row stays pressed, and nothing is hovered unless the pointer is over the viewport. A disabled view still reports no box under the pointer.